Writing a full-range luma frame into a pixel buffer copies it one row at a time with a library copy call per row. For short rows that call overhead is about as costly as the copying itself. Full-range frames should be written faster, with identical bytes in the plane and padding.

Today `write` walks every row. For video range it maps each byte through `videoLevels`. Otherwise it does one `memcpy` of `width` bytes per row, and in both cases a `memset` then fills the row's padding with `paddingByte` up to `lumaBytesPerRow_`. The full-range path therefore pays a library call per row. With narrow rows that overhead probably weighs as much as the copy. I want a static helper on `PixelBuffer` that copies rows between two strides. When both strides equal the width there is no padding, so it does one `memcpy` over `width * rows`. Otherwise it copies each row in fixed 64-byte pieces, which the compiler can inline, and finishes the row with one `memcpy` for the remainder.

I split `write` so that video range keeps its per-pixel loop and full range calls the helper with `luma.step[0]` as the source stride. Padding filling moves into a separate pass that runs only when `lumaBytesPerRow_ > width`. Edge cases: a width that is an exact multiple of 64 leaves a zero-length tail, and a width under 64 is all tail. A test should write a frame with a padded source `step` into a padded buffer, and another with no padding on either side. It should check that the plane bytes match the source and that the padding holds `paddingByte`. It should also cover widths below, equal to and just above 64.